Today every open document keeps its own undo history within its own byte budget, 512 MiB unless set otherwise. With several documents open, history memory grows with each one, and a document left idle keeps its old steps while the active one loses its own. I want one memory limit shared by the histories of all open documents. When that limit is passed, the oldest steps across all of them should go first. A step that alone is larger than the limit should not be kept either.

Right now each UndoHistory's State holds its own byteLimit, starting from the static byteBudget(). After a new undo or redo step is stored, keepWithinBudget drops the oldest undo steps, then the oldest redo steps, until bytes() is back under that limit. It always spares the step just stored. Since every document builds its own history, the total has no bound across documents.

I'll move the limit into a budget object that histories join when they are built and leave when they are destroyed. To drop "the oldest step anywhere", each stored step needs an order that can be compared across histories. So each undo and redo slot gets a number handed out by the budget when the step is stored. For dropOldestRedo, that number has to shift along with the snapshots. A history then exposes oldestStepNumber and dropOldestStep to the budget, as a friend, so the budget can pick the history whose oldest step is oldest overall. Within one history that is still the oldest undo step first, then the oldest redo step.

I considered a single static budget, or a per-history limit divided by the document count. The first would tie every history, tests included, to one process-wide limit. The second would still leave idle documents holding memory the active one needs. So a history built without a budget gets one of its own, and Document gains a constructor that takes a shared one. I'm also dropping the "keep the newest step" rule: a step larger than the whole budget is released too. dropOldestRedo should now release the vacated last redo slot, not just leave a moved-from snapshot there. Tests should check that no step is kept when it alone passes the limit, and that redo steps stored by undo are held to the limit as well. The existing limit tests move to a fixture with a new name and call budget().setByteLimit. Another test should check that the oldest step across two histories sharing one budget goes first.